When a league file of the newest version is damaged or cut short in the player-database sections after the league, the refusal is uneven. The waiting details and the stamps get careful messages only in the older versions where they come last. In a newest-version file, a waiting or stamps count damaged larger is not recognised as such. A cut inside the last section, the marks of what each bowler's copy was last in step with, is not reported the way the other sections' cuts are. Every such section should be diagnosed by the same rules, whatever version the file has.

Today three separate functions read what follows the league. ReadDbWaiting builds a CTailList that counts as last only when the version is LEAGUE_FILE_VERSION_WAITING. Only when the version is LEAGUE_FILE_VERSION_LINKS does it give that list a next-part check, a hand-written lambda. The lambda peeks at the raw bytes and checks that a stamps list of 2 + 8 byte entries runs exactly to the file's end. ReadDbStamps uses a CTailList that is last only for LEAGUE_FILE_VERSION_LINKS. ReadDbInStep uses none of this: it calls ar.ReadCount with a minimum entry size and sets SetReadEntry per entry. In an in-step file, then, the waiting list has no next-part check, the stamps list is neither last nor checked against what follows, and the in-step list, though last, gets no tail-list handling at all. The cause is that each part was written for the moment it was the newest.

I want one reader that takes the parts the file's version holds, in file order. Each part becomes a tail list, and the last of them is marked as last. Each earlier part gets a next-part check that asks whether the parts after it read whole from a given offset to the file's end. The obvious extension of the current code is another byte-level lambda for the in-step part, plus a combined one for waiting followed by stamps and in-step. But in-step entries have no fixed size ("at the least" in the count's comment), so that would copy CDbInStep::Read's layout by hand. Instead I peek the rest of the file into a buffer, open a trial CArchive over it with the same file version, and run the real entry reader with applying turned off. Any CArchiveException, or bytes left over, means the parts do not read whole. Before relying on it I still need to look at three things: that CArchive can load from a byte vector that way, what ReadCountAsStored returns, and how PeekAt behaves. The trial must use the stored count without bounding it, since a bogus count should simply fail.

A table drives the parts: each has its part kind, the version it arrived in, the list name, and its three refusal texts. I keep those texts exactly as they read now. The duplicate check for the waiting part currently tests p->m_pDbPending. It moves to a per-part seen vector like the other two parts use, because the trial pass must not touch players at all. The waiting entry still builds a CDbPending and reads it, but it only hands it over when applying.

The "file ends before" refusals move out of ReadLeague into the reader and run before each part whose buffer is already empty. Waiting keeps its two wordings, which depend on the version. In-step keeps its message. Stamps get none: they came with the details' times, so no file of the version before ends where they start, and the current code does no check there either. ReadLeague then calls the reader once for versions from LEAGUE_FILE_VERSION_WAITING on. The "goes on after the end of the league" check after it stays.

The table must stay ordered by nFromVersion, because the reader relies on that order matching file order. The kStampsList constant goes away, since the table carries that name.

Tests should pin down the following for a newest-version file. A waiting count damaged larger is refused as that part's count. A stamps count damaged larger is refused likewise. A cut inside an in-step entry is named with the in-step list and the entry number. A whole final entry at the end is treated as a possibly larger count. The existing messages for LINKS and WAITING files should come out unchanged, as should the "ends before" text. A good file should still load every detail onto the right bowlers.